Each benchmark program carries its own copy of the same helpers: making a temporary folder for its documents, writing bytes to a file, having a second process change a document, and taking a median of recorded times. The copies have already drifted; some folders are named by process id and others by a random number. A fix to one copy easily misses the others. I want these helpers in one place that all the benchmark programs share. Each program keeps its own folder name, results and printed ratios stay the same, and each program still cleans up its folder.

Today this store benchmark defines four helpers in its anonymous namespace. benchFolder builds a per-process folder under the temp directory, named with the pid and cached in a static. writeBytes opens a file with binary and trunc and writes a string. rewriteByAnotherProcess forks a child that opens its own CChkUid on the path, sets base/touch to the generation number, and calls _exit, while the parent waits with waitpid. median sorts a copy and returns the middle element, or 0.0 for an empty vector. The search benchmark has identical copies of rewriteByAnotherProcess and median. The form and text benchmarks each have their own benchFolder, seeded from std::random_device rather than the pid.

The problem is duplication, not behaviour. The copies have already diverged in how folders are named, so I move them into one shared header, bench_support.h, under the bench namespace next to the existing document generator helpers. Each program calls bench::benchFolder, and the store and search programs also call bench::writeBytes, bench::rewriteByAnotherProcess and bench::median. benchFolder takes a name so each program keeps its own folder: "bench" here, and "search-bench", "form-bench" and "text-bench" in the others.

I could instead keep a zero-argument benchFolder and let every program share one folder. But the store benchmark deletes its folder with remove_all at the end of main. If two programs run at once, one could delete the other's documents. A named folder keeps each program's cleanup limited to what it created. The main edge case follows from this. main calls benchFolder("bench") again only to remove the folder, so the shared helper must return the same path for the same name on every call. It must not create a fresh directory each time. If it did, the cleanup would leave the real documents behind. The old static-lambda cache guaranteed this, and the shared version needs an equivalent cache per name.

Other details must carry over exactly. writeBytes has to keep truncating, because BM_Upgrade rewrites the old document on every iteration and a shorter write must not leave a stale tail. rewriteByAnotherProcess must still fork a real process and exit the child with _exit, so the child runs no static destructors or benchmark teardown. BM_ListFillAfterChange and the search benchmark's BM_SearchAfterChange depend on the change coming from another process. median must keep returning 0.0 on an empty vector. printRatios divides by these medians, and a benchmark filtered out on the command line leaves its key empty. The form benchmark still writes its document with its own ofstream call. That one lacks trunc, but its file is written once per path in a fresh folder, so I leave it alone.

The other changes are small. The call sites gain the bench:: prefix, and each file includes the new header. A few long lines get reflowed where the formatter wants it, including the BM_ReadFileOnce lambda and the targets printf. None of that changes output. I should check whether <sys/wait.h>, <unistd.h> and <algorithm> are still needed in each file once the helpers leave it. The headers probably move with them, but ::sync in BM_Upgrade still needs unistd here.

A test should check several things. benchFolder returns the same existing directory for repeated calls with one name, and different directories for different names. writeBytes fully replaces a longer file. median gives 0.0 for empty input and the middle element after sorting for odd input. After rewriteByAnotherProcess, a store opened in the parent sees the new base/touch value.